Every offscreen game test repeats the same setup boilerplate: the same Qt and game includes, a two-step reset-then-start in `init`, and a `cleanup` that drops the window. The whole-game tests also check coordinates one axis at a time, so a failure reports only half of the position. The resize test never covers the case that matters most: a picture larger than the play area, which has to be cut again when the window grows. I want shorter, shared setup; position checks that report both axes; and a resize test proving a larger picture is re-cut bigger with every piece still inside the area.

In the whole-game test file, each test starts with `init`, which calls `Reset` with a 12-piece setting. It then removes the best-times file and calls `Start(1000, 760)` inside a `QVERIFY`. `cleanup` resets `w_`. The file includes `QFile`, `QTemporaryDir`, `QtTest`, the hit-test header, the program-dir header and the main-window header, even though it also includes the shared harness. The main-window, state-file and dialog test files repeat the same pattern. This is fixture work, so it belongs in `test::GameFixture`. I want one call that tears down any previous window, applies the settings, starts the window at a given size and returns whether that worked. With that in the fixture, `init` shrinks to a single `QVERIFY`, and the `cleanup` slots can go. The harness header then has to provide the Qt test headers, `QFile`, `QTemporaryDir`, the program-dir header and the main-window header.

The order inside `init` changes. The best-times file is now removed before the combined call rather than between the reset and the start. That is only fine if the reset step does not recreate or repopulate the program folder with a best-times file, so I still need to look at what the reset does there. Dropping `cleanup` means the last window survives until the fixture itself is destroyed. The combined call must reset `w_` before building a new window, so two windows never share the same store. The hit-test header is probably needed only by helpers such as `PointOn` inside the harness. If this file still uses something from it directly, the include has to stay.

The paired `QCOMPARE`s on X and Y become one comparison of two `QPoint`s. The in-place and group counts get the same treatment. A failure then prints both values at once, and the file gets shorter. The counts are `int16_t`, and they widen to `int` for the `QPoint` without trouble. This also removes the `int16_t(...)` casts that the separate comparisons needed. I leave the single-axis checks that follow a drag alone, because only one coordinate carries information there. For the same reason I fold the top-group lookup in the full-play loop into one expression, with a comment saying which group it is.

The real addition is in `resizeThereAndBack`. Right now it resizes with the 480×360 picture from `init`, which fits the play area, so it never exercises re-cutting. I open a 1600×1200 picture in the test itself. The comment I give it says such a picture is cut to fit the play area, so the piece width then depends on the window. After the resize to 1300×950, and once the back buffer matches the area width, I check three things. The new `PieceWidth` must be strictly larger than the old one. Every one of the 12 pieces must have an X between 1 and the area width minus `PieceWidth`. The existing checks that the joined pair touches and that home pieces sit on the new home stay as they are.

For edge cases, the bounds check is inclusive at both ends. It looks only at X, which is where growing pieces are most likely to spill past the right edge. A Y check could follow if the vertical layout turns out to matter. The earlier drags in this test use `W` from the large picture, so the joined pair is built before the resize. Those drag targets need to stay inside the 1000-wide area.

Beyond this file, the other test files get the same `init` and include cleanup. The main-window test's separate toolbar-open test folds into `openScrambleAndPaint`. The state-file round trip and the open-a-state-file test merge into one loop.